The export menu can write selected trips only as a logbook or as KML for Google Earth. Users who want to load their trips into map or GPS programs have no suitable format. They want a GPX export of the selected trips. It should behave like the KML export: it proposes a file name built from the vehicle and the period, lets the user pick a folder and name, emails a copy when its own option is on, and shows the usual messages when nothing is selected or the user cancels. It also needs a Ctrl+G shortcut and a completion message in the status bar.

Today this test file drives the export window through its menu items, and only two of them exist: men_expkj and men_expkml. The tests check that a cancelled file dialog writes nothing and sends no mail. They check that an empty selection gives the "Žiadne vybrané jazdy !!!" information box once per menu. The KML and logbook exports also each have an email-copy option in frm_setexp. The GPX menu entry, its settings (OutputDirGPX, EmailGPX, GpxSkipPrivate) and the export itself are being added elsewhere. Here I need to fold GPX into the shared window tests and give it tests of its own.

For the shared cases I don't want separate GPX copies of the cancel and nothing-selected tests. I extend the existing ones instead. In the cancel test I turn EmailGPX on, choose men_expgpx after the other two, and expect three file dialogs, still zero mails and an empty kj folder. In the empty-selection test three menus should give three information texts and still no file dialog. That also shows GPX follows the same refusal path as the others rather than one of its own.

The main GPX test has to pin down behaviour a user sees. I point OutputDirGPX at a folder that does not exist yet, because the menu is meant to create it before opening the dialog. The dialog's folder should equal that path. The proposed name should follow the KML pattern with an upper-case extension, BA-123AB_(15-03-09_16-03-09).GPX, and the filter should be "GPX 1.1 (*.GPX)|*.GPX". I answer the dialog with "chosen" and no extension, and expect chosen.GPX to be written, so the extension gets appended.

For the content I check substrings rather than whole bytes; the command-line tests already compare the bytes against a direct export_gpx call. I check the metadata name and description with the period, a trip named 15.03.2009 08:00:00 of type business, and the 16 March trip. The 14 March day must be absent, which proves only the selection goes out. I also check one trkpt with its coordinates and UTC time. Afterwards the grid must be visible again, no critical box may have appeared, and status field 2 must read the GPX completion text. I assert the Ctrl+G shortcut here too.

Email is the edge most likely to go wrong, because GPX could easily end up reusing the KML flag. So the email test turns EmailGPX on and EmailKML off and expects exactly one mail. Its subject is "SPZ [BA-123AB] - výstup GPX". The body gives the period and the attachment name with CRLF endings, and the attachment bytes match the written file. The status reports the send. When the answer is trips.gpx, which already ends in lower-case .gpx, the test reads back trips.gpx, so probably no second .GPX extension is added. Then I flip the flags, KML on and GPX off, and export GPX again. The count must stay at one, so the KML option does not trigger a GPX copy. The settings-window test covers the reverse direction.

Other parts need changes too. The settings window gets a fifth folder row, a fourth mail checkbox and a skip-private checkbox. Those need translations in all four languages and need to be saved to the ini file. The command line gets "export gpx", with the OutputDirGPX folder created when missing and GpxSkipPrivate honoured. Its tests on refusal and email copies gain a gpx case. The check that no extra mail is sent then moves from out/2 to out/3.